Many tests wait for another thread to reach some state by spinning in a loop that yields or sleeps until a condition holds. If that state never comes, because of a bug or a missed registration, the test hangs until the harness's time limit kills it. The run then shows no useful failure at all. A few tests also lean on fixed sleeps to let something settle. These waits should be bounded: a state that never arrives should fail the test at that point, with a clear message, and fixed sleeps should give way to checks of actual state.

In the clock tests, every cross-thread wait is an open loop. `Waiter::waitUntilBlocked` locks, checks `fRegistered`, unlocks and sleeps 1ms forever. Other tests spin on `clock.nextDeadline()`, on `ranAt`, `ran`, `blocked`, or on the handshake flags with `std::this_thread::yield()` or 1ms sleeps. The same pattern appears across the suite, for example the `waitFor`, `waitUntil` and `waitUntilSleeping` helpers, and one of them even says in a comment that the test's time limit guards against a hang. That is the problem. A regression that stops a wait from registering, or an alarm from firing, turns into a hang with nothing to read instead of a failure at the right line.

I want one shared, bounded poll in DarwinTesting: `eventually(condition)` keeps checking until the condition holds or a poll limit passes, and returns whether it held. The limit is exposed as `kPollLimit` so that condition-variable waits can reuse it. Returning a bool rather than failing inside the helper lets each call site choose its own reaction. In a test body I use `ASSERT_TRUE`, because advancing the clock after the precondition failed only adds noise. `Waiter::waitUntilBlocked` becomes a `[[nodiscard]] bool` so callers must assert on it, and its condition now just takes a `lock_guard` and reads `fRegistered`.

There are a few edge cases. Inside the wake callout in the registered-after-its-deadline test, and in the spawned thread, I use `EXPECT_TRUE`. A failed ASSERT there would only return from the callback or lambda while the test carried on, and the callout must return so the advance can finish either way. In the death test the wait sits inside the statement that is expected to die, so a gtest expectation means nothing there. I discard the result with `(void)` and note that if the sleeper never registers, deleting the clock does not die and the death test fails on its own. In the chain test I change the condition to `ran.load() == 2`. That is probably fine only if the chain schedules exactly two alarms, which I still need to confirm in `scheduleChain`.

`WaitOnTheManualClockEndsOnlyOnceAdvancePassesItsDeadline` sleeps 20ms after `advance(1999ms)` to give an early wake time to show. An advance already waits for whatever it woke to return, so an early return would be visible at once and the sleep adds nothing. I drop it and check that `clock.nextDeadline()` still equals the deadline, which pins down that the wait is still pending and not merely slow.

The other files need the same treatment. The spin loops in the bus, echo, IOSleep and run loop tests go, and the shared helpers (`waitFor`, `waitUntil`, `waitUntilSleeping`, `waitUntilPending`) call the new poll with an `EXPECT_TRUE` and a message, since they return void and are used at many depths. The DispatchSync test relies on a 20ms sleep before opening. I turn that into a handshake: the block sets `entered`, and the opener waits on the condition variable for that with `kPollLimit` as its bound, so the test checks ordering rather than timing. Its name and comment should describe what it really checks.

No new behaviour needs testing here. What matters is that every existing test still passes unchanged, and that a broken precondition now fails with a message within the poll limit instead of hanging.